The CLI tests build command-line arguments and expected error messages from filesystem paths with the standard library's path-to-string conversion. That conversion depends on the platform and locale, so it does not always produce the text the program itself uses for the same path. Once a path has non-ASCII parts, such as a Cyrillic city name or temp folder, a test can pass the wrong folder name or expect a message the program never prints. I want the tests to turn paths into text the same way the application does, so they hold up on any platform and locale.

Right now every CLI test converts paths to text with `fs::path::string()`. That covers the city folder passed to "search", "firms" and "add-keyword", the missing-folder argument, and the `Dir()` helper of the `SearchCliTown` fixture. It also covers the file names embedded in expected messages like "Не удалось прочитать список ключевых слов из файла …" and "Не удалось сохранить список ключевых слов в файл …". `string()` produces the narrow form in whatever encoding the standard library picks for the platform. The CLI receives its arguments as narrow strings and writes UTF-8-looking Russian text into its messages, so the paths in those messages are probably rendered through the project's own conversion. If the two conversions disagree on a path with non-ASCII characters, the argument no longer names the real folder. The expected message also stops matching what the program prints. On some platforms `string()` can even throw when a character has no narrow representation.

The project already has a helper for this. `NativeString` comes from `mapdata/NativeName.h`, and it is probably what the application uses when it hands a path to the outside world or reads one back. I'll include that header and use `NativeString(...)` everywhere these tests currently call `.string()`. With that, the test and the program encode a path the same way by construction. I won't add a test-local conversion, because a second implementation could drift from the real one, and that drift is exactly the kind of bug these tests should catch rather than hide.

`DropRights` needs care. It walks up from the city folder and loosens permissions on every ancestor that lies under the temp directory, by checking whether the path text starts with the temp directory text. Both sides of that `rfind(..., 0) == 0` prefix check have to go through the same conversion, or the comparison becomes meaningless. The `p != fs::temp_directory_path()` comparison works on path objects, so I'll leave it alone. The permission calls and `ReadBytes`/`WriteBytes` take `fs::path` directly and need no change.

The same pattern exists in the other CLI test files. The render tests build the output file and city arguments, and the dump, check and stats tests pass the city folder or a deliberately missing one. Those should switch to `NativeString` in the same pass so the suite is consistent. The dump test compares paths that appear inside its tabular output, and there it seems to need the form the CLI prints rather than the raw native string. It uses `CliPath` for that, and I still need to check that `CliPath` matches what dump actually emits. Some literal arguments like "/tmp/x.png" are plain ASCII and can stay as they are.

One edge case is the dump call that appends "/" to the city folder. Concatenating onto the converted string keeps the same meaning, so that call can keep its trailing slash. Another is the unreadable-file and read-only-folder tests, which build exact expected text from `city / "Kw.map"`. That text must be produced the same way the program formats it, or these tests will fail only on machines with unusual paths, which makes them hard to diagnose.

The existing tests already pin the behaviour down once they use the shared conversion. Arguments reach the CLI intact, "not a city folder" is reported for missing folders with exit code 2, add-keyword rewrites Kw.map in order, and the permission messages quote the file path exactly. It would be worth running the suite with a temp or city folder containing Cyrillic characters, since that is the situation these changes are meant to cover.